When an xlsx sheet declares a `<dimension>` that is larger than its cells, the grid is sized to the declared range whenever that range fits within the cell limit. The result is extra empty rows and columns. The used range should come from the cells alone, at both ends, with styled empty cells counted as cells. A dimension over no cell at all should give a one-by-one grid. This matters because a declared dimension is only a hint, and honouring it leaves users with a padded, misleading grid.

Today the xlsx load probably takes the `<dimension ref>` as the sheet's extent whenever it fits the cell limit, and falls back to the cells only when it does not. The existing golden test for a whole-sheet dimension over three cells already shows the fallback path sizing by the cells. The inconsistency appears only when the declared range is small enough to be believed. I want one rule: the cells decide, and the dimension contributes nothing at either end. So a dimension starting at A1 must not pull the range back to A1 when the first cell is further in. I still need to check in the reader exactly where the dimension feeds the extent and where the start of the range is computed.

Styled empty cells, meaning a `<c>` with an `s` attribute and no value, have to count toward the range, because formatting is part of the sheet. That ties in with the fuzz harness. It has to learn that a written-back workbook holds texts only, so its range starts at the first text, not at a leading formatted empty cell. With no cells at all, the grid stays at its minimal size of one column and one row rather than taking the declared A1:C3.

I'd pin this down with a parameterized test that builds one sheet part per case, with a dimension and one cell per row. A leading "!" on a reference marks a styled empty cell. The test loads through `loadXlsxBytes`, checks `ok()`, and asserts `ColCount` and `RowCount`. The cases are: a dimension past the cells (A1 and C3 inside A1:E10, giving 3 by 3); a dimension around cells that start inside it (B3 and E7 inside A1:H20, giving 4 columns and 5 rows, which proves the leading end is trimmed too); a dimension over no cell (1 by 1); and styled empty cells at both corners (A1, B2, C4 inside A1:Z99, giving 3 by 4).